Captured audio goes missing when the machine is busy. Buffers are cut a fixed distance behind the clock, so any monitor data that arrives after its stretch was cut is dropped. A server held up by load, or a reader that stalls for a quarter of a second, loses audio. Stopping also discards whatever each monitor recorded just before the stop but had not delivered yet. The capture should keep every frame the server eventually delivers, up to the moment of the stop. It should still treat a paused application as silence, and report monitors the server refuses.

Today the stream cuts its timeline every kTick (10 ms) at a fixed kHorizon (200 ms) behind the clock, and each monitor asks for a kFragment of 10 ms. Anything a monitor delivers for a stretch that is already cut is lost. The mixer places a source by the clock through anchor, and resyncs it once it lags by more than its resync threshold. So a late burst is put where the clock says, not where the stream's own frames say. stopCapture reads every monitor once, delivers up to nowFrame() and tears down on the spot. Whatever the server recorded before the stop but has not sent yet, up to a fragment, is dropped.

A fixed horizon cannot be right. Under load a server's fragments come 100 ms or more late, and a stalled reader can be 250 ms behind. Raising the horizon only moves the limit. The cut should instead wait until every monitor's data has arrived. It must still give up on a monitor that has gone quiet, because PipeWire sends nothing while an application is paused, and waiting for it would stall the whole output. So I replace kHorizon with a minimum distance behind the clock (kLeastBehind) and a patience (kPatience, 500 ms). After that long without data a monitor counts as paused. tickDue_ and tickDeferred_ let a tick be put off while some monitor is still short. The tick itself goes to 40 ms, since each cut wakes the sink's queue. The ring grows from 2 to 4 seconds so the longer wait fits.

The fragment changes from a fixed duration to fragmentFrames(rate): the largest power of two at or below 4/3 of a 20 ms fragment. PipeWire's cycle is a power of two in frames, so fragments then line up with its cycles instead of drifting against them, and roughly 20 ms wakes the loop half as often as 10 ms does. Placement in the mixer changes to match. A source's frames are counted rather than timed, so late data still follows what came before. Only a lateness that persists beyond the usual delay is treated as a gap. Such data is held until the mixer can decide, and the mixer's settle places it.

The stop becomes asynchronous. stopCapture fixes stopFrame_ at the current frame, enters a new stopping state, keeps the completion, and restarts the tick to fire one fragment plus kStopWait later. checkStop runs whenever data comes in. It finishes as soon as no monitor is still short of stopFrame_, except monitors that have no position yet and monitors far enough behind to count as quiet. When the tick fires, the deadline has passed and the stop finishes regardless. finishStop settles each source with ending set, delivers up to stopFrame_, tears down and succeeds. A second stopCapture while stopping fails with "The capture is stopping.". The destructor finishes a pending stop before tearing down, so the completion is always answered.

Errors also need care. A monitor can be refused because its stream ended or moved, and that is normal. A refusal for any other reason should be an error, unless the stream then turns out to be gone or elsewhere. Each Monitor therefore records its sink, attach takes the sink, and refusals wait in a map until they are decided. fail() covers both cases: a start fails, or a running capture stops with the error. The loop callbacks in the source file still need checking against the new stopping state, so that they neither deliver past stopFrame_ nor fail a stop twice.

Tests should pin the mixer behaviour. A reader that stops for 250 ms and then catches up in a burst must come out contiguous, with nothing lost. A stream that really goes quiet and stays late must leave silence. Held data settled with ending set must follow on without a gap. For the stream, a stop must include frames that arrive shortly after it. A paused monitor must not delay the stop past its deadline.